In the grid editor, Home already makes table row 1 current but leaves the vertical scrollbar at 1 instead of 0. Page Up from less than a full page below the top also stops short of 0. Both keys should scroll all the way back so row 1 shows right under the fixed row.

The test currently expects that after Home the current row is 1 and fsbVertGrid reads 1, with only a following Up arrow bringing the scrollbar to 0. I read that as Home stopping one step short. The cause is probably that Home scrolls to the current row's offset rather than to the scrollbar minimum. Page Up likely has the same flaw: starting from a value of 3, it probably subtracts a page and clamps somewhere other than 0. The fix in the navigation handler still needs a look. I'd rather have both keys clamp to the scrollbar minimum than patch each case separately. Up at the top should stay at 0.

The test should check that right after Home the scrollbar is 0 and Shown(1, 0) is "1", and that Up leaves it at 0. It should then set the scrollbar to 3, press Page Up, and expect 0 with "1" showing again. The existing rule that the arrows never move the current cell into the fixed row or column stays as is.